The asset staging walk handles folder links badly in two ways. A link to a folder above the one being staged, such as a link to ".." or to "/", is not recognised as a loop, so the walk can wander far outside the content folder. Also, when a link happens to reach a real folder before that folder's own path does, the real folder is then left out as "staged already". Whether it is staged under its own path depends on the order entries are read. Links to any enclosing folder should be left out as loops, and real folders should always be staged under their own path.

Today, when an entry resolves to a folder, `walk` canonicalises it and checks that real path for an exact match in `holding`, the stack of folders being walked. If it is not there, it checks `visited_`. Both checks apply to every folder, link or not. The exact match catches a link to the folder that directly holds it or to one on the current chain. A link to something above that chain, like ".." from the staging root or "/", matches nothing. It is then walked in full, and the walk can cover a large part of the file system before `visited_` or `max_depth` stops it. Because `visited_` also applies to real folders, a link read first claims the folder. The folder's own path then gets the "staged already" line and is left out, which is the wrong way round.

I want the loop test to ask whether the link's target is any held folder or holds one, not just equals one. I'll add a small `holds` helper that compares canonical path components as a prefix. It has to accept a trailing empty element, since a canonical path may end with a separator, and "/" must hold everything. A plain string prefix test would wrongly treat "/a/b" as holding "/a/bc", so I compare components.

Both the loop test and the `visited_` test should apply only when the entry itself is a link (`fs::is_symlink(own)`). A real folder is then always walked under its own path. A link is left out if it loops or if its target was already staged, whether by the folder itself or by an earlier link. Each real folder is therefore walked at most twice: once by its path and once by the first link that reaches it. `visited_` must keep the first path recorded, so I switch the assignment to `emplace`. The header comment and the `visited_` comment need rewording to say this, including the new bound on the walk.

Tests should cover several cases. A link to ".." in the root and a link to "/" should each be reported as a loop, with nothing outside the folder staged. A link read before the folder it targets should leave that folder staged under its own path, with the link's copy staged too. A second link to the same folder should be left out naming the first path. A link to a sibling whose name merely shares a prefix must not be taken for a loop.